The machine-profile reading code and its neighbours don't match the project's formatting style. Several places put an if/else chain on one line, wrap argument lists by hand in different ways, leave includes out of order and misalign trailing comments. Running the formatter over these files produces diffs that have nothing to do with the real change being made. The goal is for these files to already be in formatter output, so later changes show only real edits and reviews stay readable. Behaviour must not change.

In ReadToken, the elevationType mapping packs each branch of its if/else-if chain onto one line. The formatter splits these so each condition and its assignment, and the final type.Fail call, sit on their own lines. ReadDriver's OnlyKeys call wraps its key list after "debugLayer". The formatter wants the opening parenthesis to break instead, with the whole initializer list on one continuation line. The same patterns appear nearby and need the same fix. The named-object type chain and the jump-list prefill error have the same shapes. The descriptions header has out-of-order includes and misaligned trailing comments. The resource-file parser has long Fail and fmt::format calls. Two switch statements need their default cases collapsed. One test case string is too long for a line.

I'm applying the formatter's output rather than reflowing by hand, because only that stops future runs from churning. None of this changes tokens, strings or control flow. Every branch, key list and error message keeps its text. The existing mistake-message tests, for example the one expecting "at /token/elevationType: expected \"default\", \"full\" or \"limited\"", should pass unchanged, and they show nothing moved.